The state child care deduction is zero for tax year 2003. It should apply the same per-child limit of 3000 (at most two children) as for 2004 on. As it stands, 2003 filers with child care expenses get no deduction and are over-taxed.

In child_care_deduction, the number of children is capped at two. The allowance is 2000 per child for 1979–1982 and 2400 for 1983–2002. The 3000 limit only begins with `law >= 2004`, so 2003 falls through to the final `return 0`. The comment even presents "none in 2003" as intended. From 2003 the federal limits of 3000 and 6000 apply, so the gap is a bug. The fix is to start the last band at 2003 and reword the comment so it names the federal limits and drops the 2003 exception.

I am not adding a separate 2003 case, because the rule is the same as in later years and one band stays simpler. Years before 1979 still return zero. A test should check 2003 with one and two children: expenses are capped at 3000 and 6000, and a third child adds nothing. It should also confirm that 2002 still uses 2400 and 2004 is unchanged. Callers that relied on 2003 being zero probably need a look.